When the first web page (such as an advert opened from a banner) joins a window, the window's native window is replaced. It gets a new window id, goes black for a moment, and the window manager may place it anew. That first page should join the existing window with no flicker or repositioning.

Today this file checks whether the web engine can start (webEngineStartProblem, backed by a swappable startCheck) and handles the sandbox flag for root. Nothing prepares the top-level window for a view that draws through OpenGL. Qt creates a window's native surface for plain raster painting. When the first QWebEngineView arrives, Qt has to tear that surface down and recreate it for OpenGL. I could try to avoid the recreation inside the web view controller, but by the time a page is pushed, the window is already shown and it is too late.

So I'll give the window, before it is first shown, a hidden QOpenGLWidget child that is transparent to mouse events. Its presence is enough for the native window to be made OpenGL-capable from the start. I'll skip this when the engine can't start, because no page will come, and when a probe QOpenGLContext fails to create, as under the offscreen platform, where pages paint normally. Both functions go in the header, and the app window's setup probably needs to call the preparation before showing.

Tests should cover three things. Preparation returns false and adds no children when the start check fails. The window id is unchanged after the first page loads. That second check is skipped when there is no OpenGL.